The Qt front end's flow tests only drive whole user journeys. Nothing checks the view layer on its own: Windows-1252 text and line endings reaching widgets, list round-trips, whether filling a list fires click signals, non-stacking busy pointers, pictures that fail to load, the three-way duplicate question, the repair offer, and which screen shows progress. Meanwhile some flow cases repeat what the core dispatcher tests already cover. I want the view's contract pinned directly, the overlapping flow cases trimmed or merged, and removal success fully checked here now that the dispatcher test covers only the failure.

The flow tests in this file start the program, answer file dialogs and message boxes from scripts, and click through the screens. That tests the wiring end to end. It does not isolate the Qt screen view, which is where text passes between the core's Windows-1252 strings and QString, and where lists, pictures, cursors and message boxes are handled. A fault there would show up only as a vague failure in some flow, or not at all. I will add a small view() accessor that returns run_->program->view(), and write focused slots that call it directly.

For text, I set a label that contains é, the 0x80 euro byte and a mix of \r and \r\n, then expect Unicode text with plain \n breaks. A list goes in with a non-ASCII row and with markup-like text, and must come back with the same text, item_data, checked state and current row. to_cp1252 should give the 0x8C byte for Œ and '?' for a CJK character, which has no mapping. Filling a list must not emit ScreenForm::list_clicked; a real tick must, and it must carry the list's name. A list on frm_Package that is not a check list must have no user-checkable flag and must read back as unchecked even if a row was passed in as checked.

Edge cases: calling set_busy(true) twice, then set_busy(false) once, must leave no override cursor, and a second false must do no harm. A corrupt BMP and a missing file must both return false and leave the default picture in place. A path in core form, with backslashes and the name in a different case, must still load. ask_duplicate is run once for each button and once with the box closed. Closing the box should count as Copy, and Copy should be the default button. offer_repair should list each finding as "[key] text" and give false on reject. For progress, after show_screen_in_place the bar on frm_Install, not the one on frm_Main, should show 30 of 120 as 25, hide when the work is complete, and also hide when set_busy(false) ends the work.

On overlap: the cancelled-selection slot merges into the selection test. It answers an empty string first, so two filters are recorded. cancelledInstallChangesNothing goes, because the dispatcher's CancelledConfirmationsChangeNothing already loops over install, remove and package. The repeated cancelled preview choice in the package flow goes too. The packed_names helper is used only once, so I inline it and compare the PackageLayout files directly, which keeps the damaged or unreadable state visible as a failed check rather than as a magic string.

The dispatcher's remove test now covers only the writing error, and its comment points to the screens for success. So the removal flow here should also assert that the success box has the Information icon, which the dispatcher test no longer checks.

New includes are needed for QProgressBar, QPushButton and QSignalSpy. The progress test relies on each screen exposing progress_bar(), and the message-box tests rely on a responder hook on the view. Both probably need checking or adding in the view and form code before these tests build.